Pasting text with Ctrl+V that holds fewer than four number pairs, or a token that is not a number, currently throws away the fit on screen. The fit stage drops to 0 and the fit button disappears, and the error box reuses the data-file messages, naming a file called «clipboard». A refused paste should leave the data, the fit, the caption and the plot exactly as they were. It should say in Russian that the clipboard held no pairs and nothing changed, with a second line saying what was actually read. An accepted paste's caption should also read in Russian.

Today the paste test shows that a refused paste has side effects. After `BitBtn2Click` puts a fit on screen, every case, accepted or not, ends with `FitStage` at 0 and `BitBtn3` hidden. The refused cases keep the title "Harmora - random (10)" and `LastIndex` 9, so the observations survive but the fit is gone. Their message is the generic `kTooShort` or `kUnreadable` text, and the detail mentions «clipboard» as though it were a file name. The user loses work over a paste that did nothing, and the message does not say what was wrong with the text.

The cause is probably that the paste path resets the fit before it knows whether the text can be used, and then goes through the data-file error route. I want the text to be read to completion first, with the state changed only on success. It would be easy to keep the data-file rules and just stop clearing the fit. But the data-file messages describe a file, and the clipboard is not one, so the refusal needs its own designed line. That line is "В буфере обмена нет пар чисел для вставки: данные и график не изменились." Under it goes a detail line saying what the reader found. The accepted caption becomes "Harmora - буфер обмена (%1)", which fits the move to Russian texts that the other tests show for faults and the file dialog's filter.

The detail line must be precise, and the test should pin each form exactly, not just check that a substring is there. Text with no number at all, such as "no numbers here" or an empty clipboard, gives "В тексте нет ни одного числа." Too few numbers give a count with correct Russian plurals: "Прочитано 7 чисел (3 пары)…" and, for "Привет, мир", "Прочитано 1 число (0 пар)…". Both end with the need for at least 4 pairs (8 чисел). A bad token gives its line number and the token itself, as in "Строка 1: «-» — не число." for "x-y …". To pin line counting, I move the "1.2.3" case onto a second line, so it must report "Строка 2: «1.2.3»". The trailing lone "-" case is no longer needed, since "x-y" already covers a bare minus.

For refusals the test has to show that nothing moved, not just that a box appeared. Before each paste I capture the caption, a copy of `State.Observations`, a copy of `State.Coefficients` and the plot pixels. After a refusal I check that the caption matches, `FitStage` is 2 and `BitBtn3` is visible. `LastIndex` must match, and `OrigY` must be byte-equal to the copy via `memcmp`. The coefficient table must be byte-equal from `A` up to `offsetof(CoefficientTable, A2)`. After a `qWait(1)` so any pending repaint runs, `PlotPixels` must equal the saved image. That means including `<cstring>` and `<cstddef>`.

The accepted cases keep their checks, and the fit-reset assertions move into that branch, because a successful paste still replaces the data and drops the old fit. The struct reorders to count, first x and y, and then the detail string, with a null detail meaning the paste is accepted. The large-paste test only needs its expected caption changed to "Harmora - буфер обмена (100)".

I still need to look at the paste handler and the number reader in the app code. The pair counts, the plural forms and the line-numbered token report have to come from the reader itself. The state must also be committed only after a successful read. Whether the Russian designed text lives in a shared header like the other fault texts still needs a look.